The receiver context tracks runs with two flags, one for an SH write and one for a DigiDec write, plus the serial number captured at the start. Each form has to call begin and end at the right moments. Nothing else can tell which run holds which board, what that run's serial number is, or when the last run has finished. Closing the main window and refusing a write need exactly this. The receiver should instead know the live write runs themselves, answer for any board, and say when all runs are over. Serial-change and port refusals must keep working as they do today.

Today ReceiverContext keeps shRun_, ddRun_ and runSerial_. BeginRun(kind) sets a flag and records serial_ when no run was already in progress. EndRun(kind) clears the flag and empties runSerial_ once both are off. Run() names the SH write first, WriteHoldsPort() is just shRun_, and SerialChangeRefusal() quotes runSerial_. This is bookkeeping the forms must drive by hand, as TFormSHBoot::StateChanged does now. The receiver cannot hand out the runs themselves. FormCloseQuery, for one, needs to go through the live runs and ask each DigiDec engine whether it may be interrupted.

So I am replacing the flags with a QList of WriteRun pointers. A run attaches itself while it lives and detaches when it ends. Attach ignores null and duplicates. Detach fires the runsEnded callback only when it actually removed something and the list is now empty, so a stray second Detach can't signal twice. RunInProgress() becomes non-empty list. WriteHoldsPort() is true if any live run's Board() is not kDigiDec, and Run() still prefers ShWrite over DigiDecWrite. RunSerialNumber() comes from the first run's own SerialNumber(), so the old rule that a second run shares the first one's serial now rests on the runs agreeing. It probably holds, because a serial change is refused while any run lives. LiveRun(board) gives per-board lookup. PortHolder() returns a fixed description for the refusal messages. I considered keeping BeginRun/EndRun alongside the list, but two sources of truth would drift. The serial-change refusal message text stays the same apart from where the serial comes from.

Callers all have to move: the SH boot form, the DigiDec window and the main form's close query, along with whatever used BeginRun/EndRun. Tests should pin down a few things. Attach twice, then Detach once, leaves no run and fires runsEnded exactly once. An SH run plus a DigiDec run reports ShWrite and holds the port, and detaching the SH run leaves DigiDecWrite without the port held. With no runs, RunSerialNumber() is empty and the serial-change refusal is empty.